A run's counts are described by three identical structs today: the CLI's RunCounts, the engine's WeightedTally, and the fields inside the filter component's RunReport. Every hand-off copies one into another field by field. The goal is one shared type that every counter returns, and the report function should accept it directly.

At present the report code's RunTally overload builds a cli::RunCounts from tally.In(), tally.Kept(), tally.ConditionFailures() and tally.GroupFailures(). The cli RunCounter does the same with the WeightedTally it gets from TallyWeighted. The filter component's RunCounter carries its own loop over Explain that fills yet another copy of the same four fields. The duplication exists only because each layer declared its own struct. Keeping cli::RunCounts and converting at the edges would leave the copies in place. So I am renaming the engine's WeightedTally to filter::RunCounts next to CompiledSet, deleting the cli struct, and having RunReport derive from it.

In this file the second overload now takes const filter::RunCounts&, and the first forwards tally.Counts(). That assumes RunTally provides a Counts() returning RunCounts, which I still need to check. The header declaration, BatchTally, RunCounter::Finish and the test that names cli::RunCounts all need the same switch. A test should check that the report built from a RunTally matches the report built from its counts.